The simulator's streaming line only writes garbage at one fixed pace, and a busy machine can leave gaps in it. I want an optional streaming rate in bytes per second, available from the command line and the API, with a test showing the rate holds. Without it, a drain that stops after a byte count and one that stops after a time can't both be exercised.

Today the streaming line writes a 16-byte chunk every 2 ms, about 8 kB/s. If the sim thread runs late, the slave's input can empty and a reader finds a quiet line. Nor can a test choose a slow, steady rate. One option is simply to raise the fixed chunk size. I'd rather split the behaviour into two modes. With rate 0, the thread tops the slave's unread input (measured with FIONREAD) back up to a 1 kB backlog, so the line never falls quiet. With a rate above 0, it writes what is due since stream start (elapsed time × rate minus bytes already sent), checked every millisecond and capped at the backlog size per write. SetStreaming gains a defaulted rate argument, and the "stream on" log line names the rate. The sim options get --stream-rate, which also switches streaming on, and the help text needs an entry for it.

The fixture test streams at 2000 bytes/s and reads until the line is quiet for 150 ms or 1000 ms pass. The count should land near 2000, with loose bounds of 1200 to 2600 for a loaded machine. Those bounds still sit well below what the unpaced stream would deliver. The test also checks the log message.